The bench tool reads `--frames` and `--restarts` loosely. Junk, signs or overflowing numbers are quietly turned into some value, so a scripted run can measure something other than what was asked. Those counts should be checked as strictly as `--size` already is: digits only, anything else refused. The window-size check should follow the same plain rule, with no C-style scanning.

Today `parseWindowSize` leans on `sscanf` with `%5dx%5d%n`. Because `sscanf` is lenient, it adds guards around the call: it refuses a leading '+' or '-', compares the consumed count with the string length, and searches for "+- " anywhere in the text. That works, but the digit rules are spread across the format string and those checks. It also gives me nothing to reuse when the bench's own option parsing needs a strict whole number for `--frames` and `--restarts`, where it now uses `atoi`. So I want one small digits-only parser exposed in the header. It accepts one to nine digits and nothing else, so the result always fits an int with no overflow check. `parseWindowSize` then splits at the first 'x' and runs that parser on each side before the existing range check. With this, `<cstdio>` and `<cstring>` can go.

Edge cases follow from the rule. "800x", "x600", "800x600x2", a sign, a space or an empty side all fail the digit check. Leading zeros are accepted, as they were before. A test should pin these cases. It should also pin the exact bounds 320x240 and 7680x4320 and values just outside them. Finally, a ten-digit side must be refused rather than wrapped.